The LSS tests that drive the master through the CiA 309 text gateway still carry long lines: request tables, expected command lines and answer rows run past the project's column limit. The rest of the CiA 309 work (the simulated gateway, the LSS service, the SDO gateway tests) is being brought to the project's formatter style, and this test file should match, so that a format check passes and later diffs show only real edits. Nothing a test checks may change: the same requests, command strings, answers and expected codes, under the same row names.

The data function of this test builds a table of rows. Each row has a name, a lambda that calls the LSSMaster (switchModeGlobal with configuration or waiting, storeConfiguration, configureNodeId, switchModeSelective, activateBitTiming, configureBitTiming) and the command line the gateway should receive, such as "lss_switch_glob 1" or "lss_conf_bitrate 0x0 0x4". From each entry it adds an OK row and an error row. After that come a few newRow entries built on the store request: a lower-case "ok", an answer with no word, and a stale "[0]" answer ahead of the real one in the same text. A later test compares the adapter's collected lines with a QStringList that holds the full identity scan string. Several of these entries are one long line that the formatter would wrap, so running the formatter over the file today would produce changes. That churn is what I want to clear.

The cause is style, not behaviour. The other CiA 309 files are being rewrapped the same way: constructor initialisers go onto their own line, continuation arguments get a fixed indent, long boolean conditions break before the &&, and long initialisers break before the =. So I let the same rules decide the layout here and do not hand-tune it. Where a row's name, lambda and command line do not fit, the lambda moves to its own line, or the command string does. The chained << of the newRow entries break before the answer column. The QStringList breaks after its second element. I could shorten the rows with a helper, or give the store lambda a shorter name, but that is a real edit in a formatting pass, and the formatter would still have its own view of the result.

The edge cases are the literals. String literals must stay whole. "[0] ERROR:100\n[1] OK" especially has to stay one literal, because that row checks that a stale answer in the same chunk of text is skipped. Splitting it into adjacent literals would compile to the same thing, but it would hide what the row is for. The identity string "lss_identity 418 0x10 0x0 0xffffffff 0x0 0xffffffff" has to stay as one element, because the comparison is per line. Row names drive the %s OK and error row names through addRow, so they must not change either. Otherwise the test output and any filter by row name would drift.

Nothing else in the file needs to change. The lambdas, the numbers passed (0x1A2, 0x10, 1, 0xFFFFFFFF, 100, 0 and 4, node 10) and the expected codes 0 and 6 all stay as they are. The other files in this pass get the same treatment in their own edits. One example is the test that moves the <algorithm> include after <QTest>. I probably should also run the formatter across the whole tree afterwards, to confirm that no file still differs from its output.

For checking, no new test is called for. The existing data-driven test should list the same rows with the same data as before. A good extra check is to rerun the formatter on this file and see no further change, which shows the layout is stable and not something I chose by hand.